When an engine run by the command line starts processes of its own, those processes outlive it. Stopping the engine kills only the engine, and if our program is ended by SIGTERM, SIGINT or SIGHUP the engines and their children are left running. A helper that keeps the engine's output pipe open also means a read does not notice the engine has died until its deadline passes. A read that starts after the deadline also throws away lines the engine already wrote. Ending an engine should end everything it started, and reads should return what was written and notice an exit promptly.

Today `Start` calls `posix_spawn` with no attributes, so the engine joins our process group and keeps whatever signal dispositions we have. `Stop` closes the engine's input and polls `waitpid` with `WNOHANG` until `kEndGraceMs` is up. Then it sends SIGKILL to `pid_` alone and reaps it. Anything the engine forked is never signalled. `ReadLine` returns `TimedOut` as soon as `deadlineMs - NowMs()` is not positive, before looking at the pipe. Otherwise it polls in steps of at most 100 ms and probably learns of the engine's end only when `read` sees end of file. If a process the engine started still holds the write end of stdout, that end of file never comes, and the read runs to its deadline.

The fix is to make each engine the leader of its own process group and signal the group. I use `POSIX_SPAWN_SETPGROUP` with group 0, so the group id equals the engine's pid. I also use `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, SIGTERM, SIGINT and SIGHUP. If we ignore or catch one of these, the engine should still see the default; otherwise a group SIGTERM might do nothing. I could have called `setpgid` in the child myself, but spawn attributes keep the no-fork, no-shell approach of the code as it is. The Qt port gets the same group through a child process modifier, and its `group_` holds the pid.

To tell that the engine itself has exited, I check with `waitid` and `WNOHANG | WNOWAIT`. The point of `WNOWAIT` is that the leader stays a zombie until `Stop` reaps it. Until then its pid, and so the group id, cannot be reused, and `kill(-pid_, …)` cannot reach an unrelated group. If `waitid` fails for a reason other than EINTR, I count the engine as exited rather than loop.

In `ReadLine`, once the engine has exited I poll with a zero timeout. I drain what is there and then mark `ended_`, even while a grandchild keeps the pipe open. The deadline check moves after the poll, so a read that begins late still takes lines already written. The poll step is clamped between 0 and 50 ms so an exit is noticed sooner. `Stop` becomes three steps, the first two each with up to `kEndGraceMs` of grace:
- a moment for the engine to go by itself;
- SIGTERM to the group;
- SIGKILL to the group, then a blocking `waitpid` that retries on EINTR.

For the signals that end our own program, a handler may only use async-signal-safe work. So the live group ids go in a fixed array of 16 atomic `pid_t` slots, filled by compare-exchange in `Start` and cleared in `Stop`. The handler sends SIGKILL to every group it finds, restores the default action and re-raises. Past 16 engines a group is simply not remembered. `EndEnginesOnSignals` skips a signal we were told to ignore, so `nohup` keeps working. Something, probably the command line's entry point, has to call it; I still need to check where. The header also gains `CannotRun`, which forwards to `ProgramCannotRun`.

Tests should use a fake engine script that backgrounds a sleeping child inheriting stdout and then exits. `ReadLine` should then report the end well before a long deadline. After `Stop`, no process of that group should remain. An engine that ignores SIGTERM should still be killed. Lines written before a read whose deadline has already passed should be returned, not `TimedOut`. Sending SIGTERM to the program with an engine running should leave no engine processes behind.